The network diagnosis opens its own SSDP sockets alongside the program's discovery, and that causes two problems. It listens on the multicast group, so unicast answers sent to UDP 1900 (for example, answers to a search the user starts with "N" while the diagnosis runs) reach discovery's socket and never appear in the report. It also reports whether port 1900 could be bound based on its own socket, not on whether the program's discovery actually got the port. The diagnosis should search and hear through the program's running discovery. It should judge every datagram discovery receives. When discovery could not start, it should report the reason.

Today `ProbeNetwork` takes a `UdpMulticastSocket* listener`. `RunDiagnosis` opens that listener itself, bound to the multicast group address on `ssdp::kPort`. The probe also builds a `SearchSocket` per interface, up to `kMaxSearchInterfaces`, each with a socket and a thread. `Collector::Take` receives an `interfaceName`, which is where the search went out. It is empty only for the listener's announcements, and then it is resolved from the sender's network or route. `machine.ssdpPortBound` is whatever the listener's `Open` returned, with the error text captured through the socket's error reporter.

The comment in `RunDiagnosis` is candid about why this falls short. A group-bound listener never takes unicast answers meant for a program on 1900. Those answers belong to the window's own discovery, so a device that answers discovery's search is invisible to the diagnosis. The bound flag also describes a second socket rather than the one that matters. The program can have a working listener here while discovery failed to bind, or the reverse. The `onSearchAnswer` callback in `ProbeOptions` looks like an earlier patch over the same gap, feeding answers across by hand.

I would rather not keep a separate socket and try to forward what it misses, because two sockets on one port will always split the traffic somewhere. Instead, the probe takes the `SsdpEngine` itself. It asks discovery to search, and it sees every datagram discovery receives. `Take` then loses its interface parameter, and every datagram's interface is found the same way: the network holding the sender, else the route's source. The per-interface sockets and `SearchSocket` go away, `kMaxSearchInterfaces` becomes only a cap on interfaces named per finding, and `onSearchAnswer` is dropped, leaving `ProbeOptions` with `wait` and `ownUuids`. `RunDiagnosis` takes the engine through its options. It sets `ssdpPortBound` from whether the engine exists and `IsRunning()`. For the error text, it uses a caller-supplied reason from when discovery failed to start, falling back to the existing generic message. How the engine lets the probe listen in probably needs a small observer hook on `SsdpEngine`. I still need to check what it offers and make sure the hook is removed when the probe ends.

There are edge cases. When there is no engine, nothing is searched or heard, so `devices` must come back empty and the `ssdp-port` hint must still be produced from the bound flag. Cancellation must still end the probe and its fetches quickly, now while discovery's socket keeps running. The flood bound on reported locations must hold regardless of which socket delivered the datagrams.

In the tests, the `GroupListener` helper goes away. In its place is a small `Discovery` fixture holding a `UdpMulticastSocket` and an `SsdpEngine` started in the constructor, with an expectation that `Start` succeeds. Every `ProbeNetwork` call passes `&discovery.engine` and the two-field options. The cancel test previously passed `nullptr`, which would now mean no search at all, so it also gets an engine. The full `RunDiagnosis` test sets `options.discovery`.

Two new tests pin the point of the work. In the first, a `FakeRenderer` set with `lostSearches = 1000` answers no search itself. After 300 ms, another socket sends an `HTTP/1.1 200 OK` with that renderer's location unicast to 127.0.0.1 on `ssdp::kPort`, which only discovery's socket can take. The report must contain `heard-1` with `answeredSearch` set and `Verdict::Listed`. In the second, `RunDiagnosis` runs with no engine and a discovery error of "Address already in use", using a 300 ms wait. It must report `ssdpPortBound` false, carry that exact text in `ssdpPortError`, list no devices, and include the `ssdp-port` hint.